Placing the numbers on wrong areas costs far more than it should on large pictures. Today every area of the picture is labelled and the distance from the outline is worked out for every pixel, even when only a handful of seed points are wrong and only their areas need a number. The numbers should come out the same as now: one per area holding a wrong seed point, placed at the point furthest from the outline and sized to the room there. The work should scale with what has to be marked rather than with the whole picture. The marks may come back in the order of the wrong seed points.

Right now `PlaceNumbers` collects the wrong seed points and calls `LabelAreas` on the whole picture. It then gives each label the first wrong entry that has a palette digit, flags those labels in `wanted`, and asks `AreaCentres` for their centres. That call probably rests on the full-picture distance pass in `OutlineDistances2`. The marks come out in label order, which is the column-scan order of the areas' first pixels. Labelling every area and measuring every pixel is the cost, since only the areas under wrong seeds matter.

The other side now offers `FurthestPoints`. It works from runs of non-black pixels joined into areas, and it measures runs from the largest bound down until none can beat the best found. I'll pass it just the wrong seed points and get back, for each one, a `TAreaCentre` with its `Area` (negative on black), the point `At` and `Room2`. I could keep labels and filter `wanted` before measuring, but the labelling pass over the whole picture would still run. Going point by point is simpler, and the marks then follow the list. I have to keep the old rules. A seed on black is skipped, and so is an entry past the tenth, and both must be skipped before the area is claimed in `done`, so that a later wrong seed in the same area can still give it a digit. An area whose `NumberHeightFor` is 0 is claimed and gets nothing, as before. The old code skipped seed points outside the picture by hand. I still need to check that `FurthestPoints` reports those as negative `Area` too. `done` grows lazily because area indices are only known from the results.

The header comment has to say the order is that of the first wrong seed points in the list. In the test `WrongAreasOnlyWithTheirEntrysDigit`, orange's '1' moves to the front of the expected marks, and the test should pin down that order along with positions, digits and inks.